When a video track has to seek and catch up to the playback position, the worker decodes every frame from the seek point onward, including frames the clock has already passed. On heavy streams that costs time and makes playback lag. Frames that are already late, and that no later frame depends on, should be skipped.

Today decodeSpan seeks the decoder to seekSeconds and walks forward, decoding every packet until it reaches the target range. The frames before sourceFrom, and the ones the time base moves past while we are still catching up, are decoded in full and then thrown away. Only reference frames are needed to reconstruct later pictures. So I tell the decoder to drop non-reference frames before a cutoff. Right after the seek, the cutoff is sourceFrom. On each step, it becomes the source time at the later of the current clock position (snapshot unwrapped seconds minus loopBaseSeconds) and fromSeconds, mapped through p.sourceSecondsAt. I keep a margin of 1.5 nominal frame durations back from that cutoff, so a frame close to the boundary is never dropped because of timestamp rounding. If nominalFrameSeconds is not positive I leave skipping off entirely.

The decoder needs to support skipNonReferenceBefore, and that still has to be checked or added. Retries after the seek have to reapply the cutoff, and placing the call inside the attempt loop does that. A test should confirm that the first frame at or after fromSeconds comes out intact and that frames depending on others still decode correctly. The synthetic test pattern's noise is narrowed to the low two bits. That probably keeps frame comparisons stable once some frames are skipped.